The HTTP client fuzz target treats any injected connection reset as a guarantee that a fetch must fail. That no longer holds. The client now stops reading where a response declares its end: after the declared Content-Length for GET, and after the headers for HEAD. A reset that comes later is no failure, so the target reports false crashes. It should accept those cases. It should also start checking that a HEAD response never yields a body.

Today the target runs Head or Get depending on bit 0x80 of the options and stores the result in ok. Right after that, before parsing, it requires that ok is false whenever bit 0x20 (the reset) is set. The client now follows the header lines as they arrive and ends the response where the headers say it ends. So when the whole declared body, or the full header block of a HEAD response, arrives before the reset, Get or Head correctly succeeds and the oracle fires wrongly. I need to move the reset check after parseResponse, because the exemption depends on the headers. A success under reset is allowed only if the request was HEAD or some header line starts with "content-length:", compared case-insensitively. For that I'll add a small helper using std::any_of and std::equal with tolower, plus the needed includes.

I'm keeping the oracle deliberately looser than the client's own rules. The client treats unusable or conflicting lengths, or a transfer coding, as declaring nothing. Copying all of that into the harness would duplicate the logic under test. The coarse check still catches the real bug: with no length header at all, a GET interrupted by a reset must not pass. I also need to confirm that parseResponse puts header lines into headers without leading whitespace, so the prefix match works. I'm adding a second requirement: a successful HEAD leaves body empty, whatever bytes follow the headers. The smallLimit size check stays as it is. Fuzzing with the reset bit set should no longer trip on GET responses that carry a length, or on HEAD.